The application's built-in Qt texts, such as standard dialog buttons, file dialogs and context menus, show up in English, while the rest of Lorvane is French. Those stock strings and locale-dependent formatting should appear in French from startup, so the interface feels consistent to French users.

Today StartLorvane goes straight to installing page fonts and showing the splash. Nothing loads Qt's own translation catalogue or sets a default locale, so every widget Qt supplies keeps its English labels, and number and date formatting follows whatever the system reports. The fix is to set the default QLocale to French/France early and install a QTranslator loaded with qtbase_fr from QLibraryInfo's TranslationsPath, before the splash or any other widget appears. I make the translator a child of the application object and give it an object name. That way a second call finds the existing one and does not stack duplicate translators.

Edge cases: if no QCoreApplication exists yet I return false. If the catalogue file is missing in a deployment, I delete the translator and return false rather than installing an empty one. StartLorvane ignores the result, so a missing file only leaves the English texts. Packaging probably needs to ship qtbase_fr.qm next to the Qt translations. A test should check that a repeat call installs nothing new and that the default locale is French afterwards.